The grader gives up on an ITF symbol that is upside down. An image turned 180 degrees, whether from a scanner or a photo, yields no grade at all, even though the symbol itself is fine and would grade well the right way up. Users then have to rotate the file by hand before grading. The grader should find and grade such a symbol on its own, reporting the same digits and check-digit result as for the upright image. Symbols that already read the right way up must grade exactly as they do today.

Today `GradeItfSymbol` calls `LocateItf` on the image once. If that finds no frame, it returns `std::nullopt`. Otherwise it fills a `SymbolGrade` from the frame: it sets the digits and the check-digit test, sets the scale, and builds an `Aperture`. It then samples `kScans` profiles across the frame between `top` and `bottom` and grades each against the expected length, narrow width and digits. An upside-down symbol reads right to left, and the locator probably only recognises the left-to-right pattern, so it fails and nothing is graded.

Teaching `LocateItf`, `sampleProfile` and `GradeProfile` to work backwards would touch every stage that assumes left-to-right order. It is simpler to hand the existing pipeline an image in which the symbol already reads left to right. Reversing each row gives exactly that for the bar pattern. Reversing the rows does not turn the image upside down as well, but for a one-dimensional symbol the vertical order only changes which band of bars each scan line lands on. So I am moving the body of the grading into a helper that takes an image and a frame. `GradeItfSymbol` will try the image as it is first, and only when that fails try a row-mirrored copy, grading the copy with its own frame. This way an upright symbol follows exactly the same path as before, and the extra copy costs something only on failure.

The mirror copies the `GreyImage` and reverses each row in place. It takes `width` as the row stride over `pixels`, which is how the pixel buffer is laid out. An empty image just reverses empty ranges. The aperture, dpi and scale are all computed from the mirror, which has the same dimensions and grey levels, so they match what the upright image would give. A small risk is that a mirrored image of something that is not an ITF symbol might be located by chance. `checkDigitHolds` still reports that honestly.

A test should build a known ITF image and its 180-degree rotation. Both should grade, with identical digits and check-digit result and closely matching scan grades. An upright image's grade should stay unchanged, and an image with no symbol should still yield `std::nullopt`.